Tag reading on MP3 files falls short. Only ID3v2.3 tags without unsynchronisation are read. Version 2.2 and 2.4 tags, and unsynchronised ones, are skipped without a word, so title, artist and album go missing for many files. APE tags at the end of a file are not recognised at all, and their bytes are counted as audio, which makes the audio length wrong. I want ID3v2.2 to 2.4 read, unsynchronised or not, with extended headers and the 2.4 footer handled. I want APE tags found, listed as their own tag kind and used for title, artist and album, and kept out of the audio range.

Today ReadId3v2 takes the size from the header, and then reads frames only when the major version is 3 and the 0x80 flag is clear. Everything else is skipped by its size plus the 10-byte header. ReadId3v2Frames assumes the 2.3 layout: a four-character ID and a plain big-endian 32-bit size. It decodes only encoding byte 1 as UTF-16, and it reads WXXX, and COMM when not UTF-16, through the last-zero trick. The extended header is skipped as 14 bytes plus its stated size. At the tail, ReadTailTags knows RIFF INFO, ID3v1 and Lyrics3, but has nothing for APE. So an APE tag's bytes stay inside AudioLength.

The version differences can't be patched into the existing frame loop without making it messy. 2.2 probably uses shorter frame IDs and sizes, 2.4 uses syncsafe frame sizes, and unsynchronisation changes the bytes themselves. I could grow ReadId3v2Frames with version switches. Instead I'll move frame reading into its own reader, TId3v2Frames, built on the stream reader, the tag end, the version and the unsynchronisation flag. The APE parsing goes into ReadApeTag, which returns the tag's start or a negative value. Both can then be driven straight on arbitrary bytes by the fuzzer for every version and both unsynchronisation settings, without crafting a valid header first. The text helpers FixedFieldText, TextAfterLastZero and Utf16CommentText leave this file, probably into the new reader.

The header cases need care. For 2.2, the 0x40 flag means compression, which was never defined, so such a tag stays unreadable and is skipped as before. 2.2 has no extended header. For 2.3, the extended size leaves out its own 4-byte field. For 2.4 it is syncsafe and counts that field in. I'll compute one byte count for both, 4 plus the value for 2.3 and the syncsafe value for 2.4, and reject anything below 4 or 6 or beyond the tag. For 2.4 with the 0x10 flag, a 10-byte footer follows the frames. It has to be skipped after the frames and subtracted from AudioLength along with the tag.

For APE, the tag sits before ID3v1, or before a Lyrics3 tag that sits there. I'll first look back from the ID3v1 position, or from the MacBinary data end or stream size if there is no ID3v1. ReadLyrics3 then has to end its search at the APE start when one was found. If Lyrics3 turns up but no APE tag did, I'll look once more just before the Lyrics3 start. When an APE tag is found, AudioLength is clipped to end at its start, but only if that start lies at or after AudioStart. ApeStart and ApeValues become accessors, Clear empties the APE values, and the header comments need updating.

BestValue gets a fourth name, "Title", "Artist" or "Album", considered after RIFF. A tie therefore still goes to the older kinds. The tag-kind bit sits at 1 << 5, and the CLI's tag-kind list should print it as "APE".

Tests should cover these points:
- A 2.2 tag with and without the compression flag.
- A 2.4 tag with syncsafe sizes, an extended header and a footer, where AudioLength must drop by the footer too.
- An unsynchronised 2.3 tag, whose values must now come through.
- A 2.3 extended header at the smallest and largest accepted sizes.
- An APE tag alone at the end, before ID3v1, and between Lyrics3 and ID3v1.

In each APE case, check ApeStart, AudioLength and the title that is picked. The fuzzer must never let the readers go past the stream's size.